The Run Query button on the SQL scratch pad is enabled by the wrong rule. A pad holding only blanks counts as runnable, and a statement that begins after a line break does not. The button should be enabled exactly when the pad holds something other than white space.

When the scratch pad tab comes up, scratchModeOn sets cmdRunQuery0Enabled by comparing txtSQLScratchPad with a single space as strings and checking that the result is greater than zero. That is an ordering test, not an emptiness test. Two spaces order after one space, so a blank pad enables the button. Carriage return and tab sort below a space, so "\r\nSELECT 1" orders before it and the button stays off. The existing test even pins the wrong result: it expects two spaces to enable Run.

I want a plain predicate that asks whether any character is not white space, using QChar::isSpace. I'll put it next to LTrim, RTrim and Trim in the runtime Text helpers so other callers can share it. I could trim and then check for empty instead, but that builds a copy, and I would still need to check which characters those trims strip. An empty pad should still give false.

In the test, a pad of blanks, CR/LF and a tab must leave the button disabled. "\r\nSELECT 1" must enable it and must carry over unchanged into gScratchSQL.